If I press Cancel while the window is in WEB_DB mode, the mode button goes back to reading "通常", but the window is still in WEB_DB mode underneath. The next action can then write a web page nobody asked for. Cancel should return the window fully to normal mode, just as the mode button does.

Today `cancelCommand` handles the mode by hand. It sets the mode button's caption to the normal-mode message, disables the button, clears the combo and hides the search field frame. It never changes the underlying mode state, so after Cancel in WEB_DB mode the caption and the real mode disagree. Rather than add the missing state reset to this list of hand-written steps, I'll call `enterNormalMode()`. That is probably the same path the mode button uses to leave WEB_DB mode, so caption, combo, search frame and mode stay consistent in one place. It also means the messages include is likely no longer needed here. Cancel keeps disabling the mode button afterwards and keeps clearing the field count, parent name and name boxes.

In the existing FileChoice test, after the press that enters WEB_DB mode, I'll click Cancel. Then I'll assert that the mode tuple is back to normal mode, caption "通常", the third field false and an empty combo list.